The per-frame play benchmark reports CPU and wall time, tick, paint and flush splits, the longest frame and the frames over 1 ms. It says nothing about whether a frame touches the VM heap. Heap allocation during steady play is a likely source of stutter, and a collection can land in the middle of a frame. I want the benchmark to also report how many frames allocated or triggered a collection, and how many bytes a frame allocates on average. The header comment should say which game actions are expected to allocate, so that a nonzero count can be read correctly.

PlayFrame times each pass with a steady clock and with thread CPU time. It accumulates wall, cpu and longest, counts frames over 1 ms, and after the loop writes per-frame counters and ratios against the memcpy and row-copy floors. Nothing in it looks at the VM heap, so a frame that allocates, or that pays for a collection, looks no different from any other slow frame. I want a count of the frames that touched the heap and the average bytes a frame took, because those explain both spikes and steady cost.

The simplest measure is to read the heap's allocated total from _VM_heapState() just before pass() and just after it, and to read _VM_vm->collectionCount at both points too. That needs VMContext.h and VMHeap.h included; probably those are where those names are declared, which I still need to confirm. I take the readings right around pass() and outside the PauseTiming block. That way the level restart, which allocates heavily, is not counted, and only the frame itself is.

The edge cases come from collection. A frame can allocate and then collect, so the allocated total after the frame may equal the total before it, or even be lower. If I only compared totals, that frame would go uncounted. So a frame counts as allocating when the totals differ or when the collection count changed. Bytes are added only when the total after the frame is larger than before. A frame that shrank would otherwise wrap in the unsigned subtraction and add a huge bogus number. Because of this, alloc_B is a lower bound whenever collections happen. alloc_frames is a raw count, while alloc_B is divided by frames like the other per-frame counters. The heap read after the frame sits inside the region that thread CPU time covers but the wall clock does not, but the heap reads are atomic loads, so they should not skew the timing noticeably.

The header comment gets a sentence saying what may legitimately allocate: a thrower's throw, which creates a new object, and an animation frame shown for the first time since the level loaded, which its animation set then caches. A reader can then judge whether a nonzero alloc_frames is expected. To check the change, I would confirm the counters appear in the benchmark output. Replaying the same level twice should show the first-time animation allocations drop off, and no counted frame should come only from the restart.